The item tests still depend on shortcuts the program no longer needs. One is a standalone function for inserting an item that only the item-loading test seems to call. Another is the item-edit dialog's field binding, which the typing helper reaches into instead of finding fields the way a user does. Remove the unused insert path and make the item tests exercise only real behaviour: load an item and check its fields, and type into the edit dialog's controls found by name. A missing control should fail the test and say which one.

Right now the test called LoadAndInsertItems does two jobs. It checks that cikkBetolt reads back a soft-deleted item's rate, flags and prices. It then builds a TCikk with a quote and a backslash in its code and name and pushes it through cikkFelvesz. It checks the stored name, the torolve flag of "N", the brutto value, and that a second insert of the same code fails. cikkFelvesz is only a thin wrapper that rounds to six decimals and calls masterdata::CikkStore().insert. It is being removed because nothing outside the tests probably still calls it, so the insert half of the test has nothing left to test. The store's own insert, and its handling of quoting and duplicate keys, still need a look to confirm they are covered somewhere. If not, that coverage belongs with the store rather than being kept through a wrapper. I keep the load assertions as they are and rename the test to LoadItems.

The type helper gets the widget for a field through dlg.kotes().control(field). That ties the test to the dialog's binding object instead of to what the user sees. The neighbouring tests are moving the same way. They drop the scripted valasztok() pickers and drive the real modal windows by typing and pressing Enter. So I look the control up with findChild<QWidget*>(field), by its object name. The helper's existing handling of QLineEdit and QComboBox stays the same. This assumes each field's control carries the field name as its objectName, which I still need to check on Tfrm_CikkSzerkeszt.

The edge case is a name that does not match. Before, the failure depended on what control() returned. With findChild, a wrong name would give a null pointer, and the qobject_cast chain would quietly do nothing. So I add an EXPECT_NE against nullptr that streams the field name. A typo or a renamed widget then fails loudly and names the field, instead of producing an edit that silently never happens.